The source formatting drifts from the project's house style. Very short functions are spread over four lines, while some long calls run past the column limit. The code should be reformatted to one consistent style so that reviews show only real changes and the files read alike.

In this file, isCustomId, blankCell, tooManyFieldsMessage and clampColumns each span four lines, with the braces on their own lines around a single return. Nothing about their behaviour is wrong. The layout just doesn't match what the formatter settings apparently want, which is short functions on one line. The same drift shows up elsewhere: one-liners in the pick-field code and inline helpers in a header, long test lines that run past the limit, include blocks out of alphabetical order, and struct braces on the opening line. Fixing this one file by hand would leave the rest inconsistent. So I'd run the formatter across the whole tree rather than hand-editing a few spots.

This is whitespace and include order only, so the behaviour has to stay identical. The string literals, including the 18-field message, and the std::clamp bounds MinColumns and MaxColumns stay untouched. Reordering includes is the only part that could matter, and it probably doesn't here. The existing tests passing unchanged is the check. Running the formatter again should then produce nothing further.